Exporting the three latency graph pages to PDF from the Report menu is slow on real flights: a flight of about 2,125 points was seen taking far too long. The existing benchmark does not reproduce this. It draws one smooth, repeating line of 600 points on each graph, while a real flight's latency page draws six series whose values swing across the plot from point to point. The benchmark should export graphs that look like a real flight's, at several flight lengths. It should set a target for the three graph pages: at most 1 s of CPU at 600 and at 4,500 points a series.

Today `BM_PdfExport` takes one argument that picks either the four report pages or the three latency graph pages. The graphs come from a local `draw_latency_graphs`. It builds 600 points on a sawtooth, `0.5 + 0.4 * (i % 50) / 50`, and plots them with `ui::plot_xy` in red on INSTTIME, DISTANCE and PLOT2. That runs once, inside `dynamic_window()`, right after `fill_report_pages()`. The header sets targets only for the report pages and says the graphs' export is "measured alongside". Nothing holds the graph export to a budget, and the data bears no resemblance to a flight.

That data is why the bench misses the slowdown. A sawtooth climbs gently and drops once every 50 points, so its line crosses few rows of pixels. A flight's measured values jump across the plot at almost every point, and the latency page draws several such series with its own styles. A long path that crosses the plot thousands of times is probably what costs so much to stroke for paper. The bench has to draw exactly that. It should also draw through the latency page's own code rather than `ui::plot_xy`, so the pens, styles and axes match what a user exports.

So I am replacing the local helper with `plot_noisy_flight(n)`. It fills the six series from the latency module: position error, velocity, latency, average latency, along-track and cross-track. Each gets values drawn uniformly between plausible bounds, then the bench calls the latency page's `draw_latency_graphs()` and processes events five times so the view is up to date. The local helper's name would collide with the latency page's function, so it has to go anyway. The noise comes from a fixed linear congruential generator with seed 12345, using the top 24 bits scaled to [0, 1). Every run and every machine then gets the same values and times stay comparable, which a library random distribution would not guarantee. A real flight's average latency is flat, but I make it noisy too, so the bench asks more than a flight does and the budget has margin.

Each series is cleared before it is refilled. Without that, successive arguments would pile points onto the previous run's series. The graphs are now drawn per benchmark rather than in `dynamic_window()`. That one-time builder keeps only the report filling and its event processing, which leaves the report pages unchanged. I am splitting the single benchmark into `BM_ReportPdf` and `BM_LatencyGraphsPdf`, sharing an `export_pages` helper. The helper keeps the `write_panel_pdf` loop, its skip-on-error, and the `pdf_megabytes` counter, so both benchmarks still report document size. The argument of the graph benchmark becomes the number of points per series: 600, 2,125 and 4,500. 2,125 is noted as the flight first seen slow, and the 1 s target applies at 600 and 4,500. The header comment is rewritten to say all this.

The bench only measures; the fix belongs in the view's drawing. There, I expect wide lines to be drawn segment by segment instead of as one stroked path. The paper bitmap is also drawn four bytes a pixel and packed to three afterwards, since antialiased blending into three-byte pixels is much slower. The header include for `latency.h` and `latency_page.h` and `<cstdint>` for the generator are needed here.

Correctness of the faster drawing is for the view's tests, not this bench. They should check that a plot line is as wide on paper as on screen: one panel pixel thin and two thick, three times each on paper. They should also check that a bevel where the line turns back reaches no further than the point, and that a point whose value is not a number is skipped. The benchmark itself only has to show the three graph pages within 1 s of CPU at 600 and 4,500 points.